The edit tool windows (caesura, marker and OSC cue points, plus the range tools) each repeat the same plumbing: building the window's resource URL, passing the event code and grid choice to the common base one argument at a time, and writing their own code to connect the window's signals and to open for a new event. Only the data differs: file, code, signal name, grid choice, one or two positions, and the request slots. I want each tool to be described once, as data, with the shared base doing the rest, so adding or fixing a tool touches one table entry.

Today a PointToolKind holds the QML file, the event code, the signal name, the request argument string and the change and create slots. PointToolController's constructor turns the file into a qrc URL itself and hands EditToolController a loose event code and a hard-coded gridFlag of true. Its ConnectSignals calls ConnectToolSignals with those fields and hasOutPosition false, and its OpenForNewEvent just calls ShowForNewEvent with the start position twice. The range tools do the same with their own copy of WindowUrl. Everything that varies is data, yet each shape re-encodes it in code.

I'll make the base class take one kind description: file, event code, name, gridFlag, hasOutPosition and a small group for the request argument string and the two slots. The base builds the URL from the file, keeps a reference to the kind, reads eventCode and gridFlag from it, and gets default ConnectSignals and OpenForNewEvent. A point kind then becomes that shared description with gridFlag true and hasOutPosition false, built by a small helper in this file so the three tables stay readable. The URL builder and the QUrl include move into the base's file. I prefer this to keeping per-shape overrides fed by more constructor arguments, since the base already needs the name, arguments and slots to connect signals. The range tools pick a plain or a valued request set from their value kind in the same way.

Edge cases: the OSC kind has an empty name, so the base must still connect the closing signal as toolClosing and build create/change signal names with no word in them. A tool with hasOutPosition false must connect only the In beat request from the bar-and-beat panel. Because the base stores a reference, kinds must outlive their tools; the static tables do. The PointToolController constructor and header probably need to pass a PointToolKind straight to the new base constructor, which still needs a look, as do any other shapes still using ConnectToolSignals or ConnectBeatRequests.

A test should pin down that each point tool loads its own QML file, that GetEventCode returns the kind's code, that the grid is requested with true, and that ConnectSignals connects change, create, the In beat request and closing but never an Out beat request. It should also check that opening a new marker or caesura uses the start position for both In and Out.